The record history lists every revision of an admission's nurse record. It cannot tell a save that reached the server at once from one that was kept on a workstation while the server was unreachable and sent later. For a kept save, the history shows only when it reached the server, not when the nurse actually saved it. Nurses reading the history need that earlier time. The applied-saves table should keep enough to link each applied kept save to the revision it wrote.

Today AppliedSaves::record inserts the outbox id, IDNum, marker, TakenAt, KeptAt, SentAt, employee code and workstation. Besides the save and the sent time, its only extra input is the marker string, which it stores as NULL when empty. Nothing connects the row to a revision number in the revisions table, so the history cannot look up when a revision was really taken. I want to replace the bare marker parameter with a small struct that holds both the marker and the revision the transaction wrote. It can grow later without changing the signature again, and the call sites pass a braced pair.

A revision of 0 means none, either because no history is kept or because the save is a diagram view. It goes in as NULL, the same way an empty marker does. The caller takes the revision from Revisions::latestNumber inside the same transaction, right after the write, when AuditTrail is available. The Revision column has to exist in the table's schema; that still needs a look. On the reading side, Revisions::all can then attach TakenAt through a keptSince field, skipping rows with a NULL Revision. A test should pin down that a save sent from the outbox shows its original taken time in the history form, for both a record save and a course update.